Component names carry a numeric serial, and files can also hold as many components as the program allows. Nothing today shows what happens when a loaded file already uses the largest serial a name may carry (999999999) or already holds the full component count and the user then places more. Placing should stop cleanly at those limits: no name beyond the largest serial, no component past the maximum, one dialog per refused placement, and the saved file still opening afterwards.

Placing a tool gives the new component a name made of its prefix and the next free serial, worked out from the components already in the file. A file can already sit at 999999998 or 999999999 for some prefixes, so the next serial can run past the largest one a name may carry. I can't be sure, without a look, what the code does then: whether the counter wraps, whether the name simply grows longer than the loader accepts, or whether it is refused. The same question applies when the file already holds kMaxComponents entries. Both limits need a check before placement, not after.

The behaviour I want is for a placement either to take the last legal serial or to be refused with a dialog, leaving the component list unchanged. I expect a voltmeter to reach 理想电压表999999999 after a file holding 电压表999999998. So the serial is probably shared between the single and dual voltmeter kinds, and I need to confirm how prefixes map before relying on that. Another tool, the galvanometer, has no existing serial and should start at 1. That shows the limit applies per prefix and not across every name.

The test opens a file with four components near the limit. It places four tools and expects the list to reach 8 with the exact names. It then places the same three tools plus a lamp already at 999999999, and expects the size to stay 8 with exactly four dialogs. A second case fills the file with kMaxComponents switches, presses once more and expects no growth. Both end by checking that the saved file still opens.